The exchange file export writes its text in Windows-1252. Any stored text outside that code page cannot be written faithfully, so an exported file may not carry what the database holds. The export should keep every stored text exactly, and the exporting program and readers should both recognise the encoding.

Today writeExchangeFile passes every line through encodeWindows1252 before appending CRLF. That covers the section header "//name//", the column line joined with ';', and each data row. Windows-1252 has only a small repertoire, so a name or note with characters outside it cannot be written as stored. I'll write UTF-8 instead, using toUtf8 on the same strings. I'll put a UTF-8 byte-order mark once at the very start of the file, before the first section. That lets a reader, including the importer, tell the new files from old Windows-1252 ones. The importer still has decodeWindows1252, so older files probably still need to load. The reader side needs a look to make sure it detects the mark and strips it before the first "//" header.

Row-length limits elsewhere already count three bytes per UTF-8 character, which matches this choice. A test should export text with characters beyond Windows-1252, check that the file begins with EF BB BF, and confirm that the text round-trips unchanged. The existing round-trip test should keep passing.